When the game sets a very long text on a control, such as a string of tens of thousands of tab characters, the GTK display can hang for minutes while it lays the text out, and the game freezes with it. Labels, group boxes, buttons, check boxes, radio buttons, and list and combo box rows should stay responsive whatever length of text they are given. They should still show as much as they visibly can. Reading the text back, including a drop-down's selected entry, must return exactly the whole text the game set, not a truncated copy.

Today `SetText` passes the engine's full string straight to the widget: `gtk_label_set_text`, `gtk_frame_set_label` or `gtk_button_set_label`, and then `FitButtonText`. `GetText` reads it back from those same widgets. Combo and list rows go into their list stores whole, and a combo's `GetText` asks GTK for the active row's text. So the widget is both the display and the only copy of the text. Pango lays out a line of tabs in time that grows with the square of their number, so one pathological string stalls everything. Ellipsizing does not help, because the layout is still computed over the whole text before it is cut.

Since every character is at least a pixel wide, a control can never show more characters per line than its width in pixels. I will hand the widget only that prefix, with a floor of 256 per line so narrow or not-yet-sized controls still get a reasonable amount. For labels, I multiply by the number of lines their height holds. `FitLabelLines` already computes that count, so it should take the `Native` and store it there. List and combo rows are cut to a fixed 512 characters, since their row width is not what the engine gave.

I prefer this to stripping or replacing tabs because it handles any expensive text, not just tabs, and changes nothing the user can see. Measuring the text with Pango to cut it precisely would itself trigger the slow layout.

Because the widget now holds only a prefix, `Native::text` becomes the authority for every kind that falls to the default case. `GetText` drops its Label, GroupBox and button cases and returns `n->text`. Combos need a parallel `combo_texts` vector, kept in step by `InsertString`, `DeleteString` and `ResetContent`. `GetText` then indexes that vector by `gtk_combo_box_get_active`. A negative insert position means append, which matches how the list store treats it. List rows have no text getter here, so cutting them needs no copy. `SetBounds` must remember the old `ShownChars` before updating width and lines, and re-hand the text under `Quiet` when the bound changes, so widening a control reveals more.

Edge cases start with the cut itself. It has to land on a UTF-8 character boundary, so I count only bytes whose top bits are not `10` and cut before the first one past the limit. A negative width is clamped to zero, and lines to at least one. Window titles and edit entries still get the full text; the Edit path is left alone. `FitButtonText` used to run after every `SetText`, whatever the kind. Now, within `SetText`, it runs only from `ShowText` for the text-bearing kinds. That is probably harmless, since it concerns buttons and group boxes, but it is worth confirming. `CreateControl` sets `n.width` only near the end. How the initial text reaches the widget at creation still needs a look, so that it is also stored in `n.text` and passes through the bound.

A test should set a label to tens of thousands of tabs and check that the call returns promptly and `GetText` returns the full string. It should check that a multibyte string cut at the limit is not split mid-character. A combo entry longer than 512 characters should read back whole through `GetText` after being selected, including after deletions shift the indices. Finally, widening a label with `SetBounds` should put more of the stored text on screen.